The cloud scan schema code and the main database schema code each keep their own copy of the same small column-migration machinery. Both have a struct of table, column and ALTER statement, both run a "check the column exists, then ALTER" loop, and both have a local helper that runs SQL and ignores the result. The copies can drift apart, and any fix has to be made twice. I want one shared way to describe and apply an additive column migration, used by both places. The cloud side must keep its special fallback for `last_progress_at` when that ALTER fails.

Today the cloud schema file defines `CloudColumn`, a local `ExecIgnoringResult`, and an `AddMissingCloudColumns` loop. That loop skips a column when `ColumnExists` reports it. Otherwise it runs the ALTER through `sqlite3_exec`, and if that fails and the column is `last_progress_at`, it runs `kLastProgressAtFallback`. The main schema file has a near-identical `Migration` struct, its own `ExecIgnoringResult`, and a `RunMigrations` template that does the same check-then-ALTER step but ignores failure. The duplication is the whole problem. The step "add a column unless it is there" should live next to `ColumnExists`, and the fire-and-forget exec belongs with the other sqlite helpers beside `ExecLogged`.

I'll add a shared `ColumnMigration` struct and `AddColumnIfMissing` next to `ColumnExists`, and declare `ExecIgnoringResult` in the sqlite access header. The return value matters most. The cloud fallback must fire only when an ALTER actually ran and failed. So a column that already exists has to return true, not false, or the fallback would run needlessly on every startup. I considered returning "did I add it", but then the caller would need a second check to tell "already present" from "failed". A single bool that means "false only on failed ALTER" keeps the cloud loop to one condition. `RunMigrations` can simply discard the result, which preserves its current behaviour.

Both files must switch their arrays to `ColumnMigration`. The cloud file needs the sqlite access header and `<string_view>` instead of `<string>`, and probably the header that declares `AddColumnIfMissing`, which I still need to check. Tests should pin down three cases: an existing column returns true and leaves the table unchanged, a missing column gets added and returns true, and a bad ALTER returns false. The cloud path should still apply the `last_progress_at` fallback only in that last case.